The chord detail panels on the Archive and Finder tabs show only the diagram. Users also want to see each chord's notes on the keyboard and staff panel in their chosen notation, at the current concert-pitch offset, and to hear a note when they press it there. Both panels should redraw when the profile's notation or the concert pitch changes. The Finder panel should hide when there is nothing to show.

Today ShowArchiveChord only names the chord and passes it to pbChordX with the profile's diagram settings. The Finder page has no way to show a chord through the view. Both pages now carry a notation panel, so the main window needs two things. It has to turn a TDAXChord into a ChordNotation, using context_.playback.Transposition and the profile's kNotation setting. It also has to hand that result to the right panel. I'll keep that conversion in one private NotationOf helper so both tabs agree on the offset and the spelling. The Archive panel always shows the chord. The Finder panel is hidden when the notation is empty, probably because no chord is selected there.

Pressing notes should play them. The panels' OnNoteDown and OnNoteUp go to the core's KeyNotes, wired once in WireControls for both panels. AppCore needs ShowChordNotation, triggered on profile apply and on concert-pitch change, which re-shows the archive's WorkingChord and the finder's chord. A test should pin down two things: changing the transposition redraws both panels with shifted notes, and an empty Finder chord hides its panel.